Several test fixtures each copy the same five lines that point the process's proxy environment variables at the fake CONNECT proxy and install the test PKI's client TLS configuration. They should share one routine, so proxy routing is defined once and cannot drift between suites.

Today this fixture's setup calls `proxy.listen()`. Then it sets `http_proxy` and `https_proxy` to the proxy URL and `no_proxy` to "127.0.0.1,localhost", and calls `QSslConfiguration::setDefaultConfiguration` with `pki->clientConfiguration()`. The same steps appear inline in a sibling fixture and inside the static `proxy()` lambdas of the switch, control-client, installer and recovery fixtures. Those fixtures also repeat a leaked `QTemporaryDir` plus an "ec" `TestPki`. I'm moving the routing into a shared helper in the test fakes that takes the proxy and the PKI.

This fixture builds its PKI per test with "rsa" and keeps the proxy as a member. So I use only the routing routine here and leave the leak-forever PKI and proxy factories to the singleton fixtures. The order has to stay as it is: listen first so the URL is valid, then route, then `clearConnectionCache()`. No new test is needed. The existing suites should still reach the fake backend through the proxy, which confirms the routing behaves as before.